The vorn command-line tool prints file names, key paths, error details and other values straight to the terminal. If a value holds control characters or escape sequences, for example from an odd file name or a library error message, the raw bytes reach the user's terminal and can garble or mislead the output. Every command, including `vorn sign`, should show such values in a harmless, readable form.

In the sign command's Run, four of the outcomes pass a string straight into printf or fprintf: the signature on success, rest[0] when there is no file, *key when the key file is missing, and result.error when signing fails. These strings come from the command line, the filesystem or lower layers, so nothing stops them carrying terminal control bytes. The same pattern runs through the other commands, and main's catch handlers print e.what() unfiltered. I want one shared helper, Shown from cli/Printable.h, wrapped around every untrusted value at the point of output. That is better than cleaning strings where they are produced, because the signing operation, hashing and settings code would then hand back altered data that callers may rely on.

Fixed message text stays as it is, and so do the WrongPassword and interrupted-style branches that print no variable data. The signature needs the wrapper too, because it is a value handed back by the operation. Tests should check that a file name containing an escape byte reaches stderr in printable form. They should also check that ordinary ASCII paths and signatures print exactly as before, so that scripts parsing "Signed: …" keep working.